The image-reading sources no longer match the project's formatting rules. Includes are out of alphabetical order, and long expressions are wrapped in ways the formatter would not produce. Bring these files into line with the configured style so formatting checks pass and later changes stay readable.

In the row-file reader, "image/row_files.h" sits before "image/format_readers.h", which breaks alphabetical order within the block. In RowFileReader::Open, the orientation lookup (vips_image_get_typeof on VIPS_META_ORIENTATION, falling back to 1) is split across two lines when it fits within the line limit. Other sources have the same kind of drift. ReadWithVips has over-long ternaries and declarations, plus a misaligned continuation on header.hasExif. A helper file also lists row_files.h out of order. The cause is probably edits made without running the formatter.

I am limiting this to reformatting, in line with the configured formatter, rather than also restructuring code, so behaviour stays exactly the same. Orientation values above 1 and up to 8 still lead to the same refusal. Reordering includes is only safe if each header is self-contained, so I will check that. A formatter check in CI is the real guard here, along with the existing reader tests still passing.